The control-flow tests are uneven. Most cases run through the shared row table, but a few still compile by hand and compare image and errors one assertion at a time. Several one-line refused `if` cases each take a row of their own, although together they say more. Jump marks are also under-tested: an empty `::`, a mark with too many parameters, and a mark defined twice have no cases at all. I want every case here to use the table, the refused-`if` lines checked together in one script, and those jump-mark cases pinned down.

Most of this file already goes through `RunTable`: each row is a line number, the script lines, the expected image and the expected errors, run against `kDeclarations` and `kDeclarationCells` or with no declarations. Two tests do not follow that. In `SurplusEndcountStillWritesItsCells`, the second half calls `Compile` twice with `kDeclarationCells + 3` and checks `out.image` and `out.errors` by hand. `JumpAddressAboveOneByte` fills a vector in a loop, compiles it and asserts directly. Both work, but they are the odd ones out, and on a failure they do not report a row line the way the table does.

For the endcount pair I can keep the same cell count by passing `kDeclarationCells + 3` to `RunTable`. The two scripts become rows with the same images and errors as before: "96 00 00" and "8C 01 00 01 00 0A 96 00 1B", each with two "endcount ohne count". The first half of that test stays as it is. For the jump test, a 101-element vector of "on 1" with the front set to "jump ende" and the back to "::ende" gives the same 99 "on" lines as the loop. The address is still 3 + 99 × 3 = 300, so the jump reads "15 01 2C". I call `RunTable` without declarations, which is probably equivalent to the bare `Compile(lines)` it replaces. That is worth confirming against the helper's defaults.

In `IfComparisons`, four rows each compile one refused `if`: an out-of-range literal, an undefined variable, a bad operator, and a missing operator. I would rather run them as one four-line script. That keeps the same errors in order and also shows something the separate rows cannot: none of the four leaves an open block, because no "Anzahl if > endif" follows. Writing that error string by hand is noisy, so I import `tqc_test::Errs`, which probably joins the messages with the same " | " separator used in the row above. The row just before already covers a refused `if` followed by `endif`.

The jump-mark gaps go into the `Jumps` table as new rows. A bare "::" should report "Parameter fehlt", and "::a , b" should report "zu viele Parameter"; neither produces output. The interesting case is a duplicate. The script "::loop", "on 1", "::loop", "jump loop" must report "Jump-Marke existiert schon" on the second mark. The second mark still moves the one stored address to 3, so the jump assembles as "15 00 03" after the "0A 00 01" of the `on`. That pins down both that the duplicate is reported and which address wins. A comment on the row says so, since it is not obvious.

Edge cases to watch: the combined `if` row has to keep the errors in line order, and two of them are the same "Fehler in der Zeile", so the comparison must be exact rather than set-like. For the duplicate mark, whether the first or last definition wins is observable only through the jump's operand, which is why the script places an instruction between the two marks.

Nothing outside the tests changes. This matches the table-driven style other test files are moving to. The tests must still pass with the same images and errors as before, plus the three new mark cases.